The start-list code still uses opaque type names like TTurArray, TStrArray and TTemArray, which hide what they hold. The tournament reader's header should spell out descriptive or plain Qt types, so readers can tell entry numbers, team names and player rows apart without looking them up.

The reader header declares TinContents::teamNumbers as TTurArray and has readLteTeamNames return TStrArray. Both are only aliases from the start-list header: TTurArray is a QList of QString and TStrArray is a QStringList. The names do not say what they hold. I am replacing the aliases there with EntryNumbers for numbers of players, pairs or teams, and TeamPlayers for the per-slot player rows. TStrArray adds nothing over QStringList, so I drop it and use QStringList directly. The TinContents comment already says the numbers are kept in file order, so only the type changes.

Because the old aliases go away, every user has to move together. That covers the reader's implementation, entryNumber and sortEntryNumbers, the StartList fields and the sorting test. Nothing in behaviour changes, since the new types are the same QStringList and QList<PlayerRow> underneath. Compiling is the real check, and the existing EntryNumbers sort test should keep passing unchanged apart from its declared type.